The test suite repeats checks that other tests already own. The log test re-proves that long messages are cut by UTF-16 units without splitting a character, which utf16_fit's own tests already cover. Trim the overlap so each behaviour is pinned in one place and the suite stays lean.

Right now LongMessagesAreCutTo4095UnitsWithoutSplittingACharacter does two things. It logs 5000 'a' characters and expects a line of 20 + 4095 + 1 bytes. Then it deletes the log and logs 2100 four-byte emoji, each two UTF-16 units, and expects 2047 whole characters. That second half tests the UTF-16 counting and the rule against splitting a character, and utf16_fit's own tests already own both. So here I keep only the ASCII case, which shows log_workflow applies the 4095-unit cap at all. I rename the test to LongMessagesAreCutTo4095Units and add a comment pointing to utf16_fit's tests for the rest. The std::remove call goes too, since it only reset the file for the emoji run.

The same cleanup runs through other suites. The RTMP and RTMPS publish tests and the by-host-name test become one loop, with one nginx per pass. The plain HTTPS GET test goes, and its trust-store counter checks move into the concurrent test, which already fetches byte-exact. The rest of the log fixture stays as it is.